When Quillory is already running, a second start hands its clip to the first one over the local socket. If other connections from the same user are open on that socket but never send anything, the running instance can end up waiting on them. A real second start behind them then stalls or misses its hand-over. A hundred silent peers, more than are served at once, should not keep a genuine second start from delivering its clip and bringing up the "Save homepage" window within about a second. This should be covered by a program-level test.

The running instance accepts hand-over connections on its socket, and the test comment says it serves only a limited number of them at once ("more than the zone serves at once"). If each served slot waits on a peer that connected and never writes, a hundred idle peers can use up every slot. The real second start then waits behind them. That is a starvation problem in how the first instance handles peers. The fix belongs in the serving code, which I still need to look at. Probably it needs per-connection deadlines, or it needs to stop letting an idle peer hold a slot indefinitely.

I want an end-to-end test at the program level and not a unit test of the accept loop, because the symptom users would see is a second start that hangs. I start the first instance with StartFirst. I open 100 AF_UNIX stream sockets to program.SocketPath(), held in UniqueFd so they close when the test ends. Each one connects and then stays silent. Next I run a second start with a clip file, a URL and a title. It has to exit 0 within the 10 s wait, and the elapsed time must be under 1000 ms. I print the measured milliseconds so slowdowns are visible in the log even when the test passes.

The hand-over has to actually take effect, not just make the second process exit. So I also wait for a mapped "Save homepage" window owned by the first pid. Then I send SIGTERM and expect a clean 0 exit, which shows the idle peers do not break shutdown either. Edge cases are a socket path longer than sun_path, which the earlier test already covers, so snprintf truncation is not a concern here, and any connect failure. I assert that each connect returns 0 and report the index.

The test file needs sys/socket.h and sys/un.h, plus the UniqueFd header from platform/core. Every connect must succeed even past the serving limit. That depends on the listen backlog being large enough, which I should check in the listener setup.